Constant names across the date-format parsers and database helpers are inconsistent with the project's naming style. Constants are spelled like ordinary identifiers (CompactYearMonth, SqlDateParamPlaceholder, DBTarget), so they are hard to tell apart from types and functions. All of them should follow one recognisable constant convention, with no change in behaviour.

In this SQLite date-format parser, the anonymous-namespace constant CompactYearMonth holds "yyyymm". InitRewriteFormats adds a format to FRewriteFormats when its lower-cased name has no "excel" in it and the format is not that compact year-month one. The logic is fine. The trouble is that the name reads like a type or function. The sibling Oracle parser, the MySQL helper, the shared placeholder and the number parser's DBTarget have the same problem. I am renaming them all together to a k-prefixed style (kCompactYearMonth, kSqlDateParamPlaceholder, kDbTarget) rather than fixing this file alone, so the code base ends up consistent.

This is a pure rename, so the string values, the comparison and the filter condition stay the same. kSqlDateParamPlaceholder and kDbTarget are declared in headers, so every user of them elsewhere probably has to be updated too, and I still need to search the project for them. A compile should catch any reference I miss. The existing tests should pass unchanged, with "yyyymm" and the excel formats still left out of the rewrite list.